The demo's pictures are still mostly placeholders, and some of them hide things a player needs. The extras pages, the locked-item plate and the choice-tree bases are flat colour boxes with no headings or words. A hovered tree node is covered by a solid block that hides its label. The name entry's single button shows a bar instead of "OK". The battle has unlabelled buttons, no characters, no hit effect and no combo digits. The named window style has no gutter for its click-wait mark. Now that the game area is 1024 x 768, the town row also stops short of the right edge. The demo should look finished and readable at the new size.

Right now most of the extras, tree and battle art comes from make_flat or make_solid. OMAKE_BASE, OMAKE_HOVER and OMAKE_LOCK are plain fills. CP01, CH1 and EN1 are solid screens. Each tree set's _ONM hover is a solid kTreeNodeW by kTreeNodeH block, so it paints straight over the label of the node under the cursor. make_battle_button draws only the rounded panel. make_panel_button falls back to a 4-pixel bar for any mark that is neither yes nor no. The game area has moved to 1024 x 768, so make_machi's five buildings, which end at x 780, leave the right side of the town empty. I'll add two more buildings, ending at 900 and 1010.

The tree hover is the one that actually breaks something. My fix is to make the hover picture a frame kTreeFrame pixels thick, with an open middle, so the node's label stays visible. I'd rather not draw the label into the hover picture, because that would tie it to one node's text. The bases get a heading plus a faint rounded plate at each kTreeNodeY, so the nodes have something to sit on. For the button I'll replace the bar with the word "OK" drawn by text_centred. This button serves both the name entry and the notices, so I'll update its comment to say so.

The extras pages become a single generator with two flags: lit for the hover sheet and music for the music room. The viewer draws a lit button by cutting its whole rectangle out of the hover sheet. So the hover sheet has to carry the buttons already lit, with their words in dark ink, at exactly the same rectangles as the base sheet. Square rects at kOmakePageX1 and kOmakeExitX1 keep those cuts clean. The music sheets add two things: a line saying how to close the room, and a box for each track with "♪", its number and its name from kTrackNames. On the lit sheet the track fill is skipped, so the hover colour shows through. The lock plate gets a padlock drawn from an arc, rects and a disc, with "？？？" underneath.

The battle needs several new pictures. BT_FRAME2 holds translucent plates behind the bars, names and gauges, the "ため" and "てき" labels, and the attack buttons' numbers next to the tops at 527, 423, 318 and 214. There are also two knight stages: the hurt stage loses its shield and its plume droops. Then a slime, two bursts and BTL_NUM. BTL_NUM is exactly 344 wide: ten 30-pixel digit cells, a 10-wide point at 300 and a 30-wide sign at 314. Each glyph gets a dark edge from drawing it at all nine one-pixel offsets first. The burst centres are written as the screen point minus an offset, which is probably the spot where the engine places that picture. I want to check that against the battle layout. The knight's chest uses star(), which is defined further down the file, so I'll declare it ahead of its first use.

In SYS_TW_YUU the gutter is painted only where x < kYuuGutterX1 and inside the same rounded inner shape as the window. That way it follows the curved corners and never covers the border. Its left edge comes out at 4, which matches kYuuGutterX0.

The tests should pin down three behaviours. On a hovered tree node, the frame colour must appear on the node's edges while light label pixels still show inside the frame. The entry's OK button must have ink on at least ten rows, which a 4-row bar cannot reach. The text lines on the page before the entry must be present. Plate positions in older checks should come from kPlateX and kPlateY rather than fixed numbers, because the window has moved.